Copying one label's format onto another assigns each format property by hand inside the label operations. That list can drift from the list used elsewhere when labels are copied, such as the clipboard. Label format copying should rely on one shared definition of which fields count as "format", so that every copy path stays consistent.

Today CopyLabelFormat sets Caption, then assigns FontName, FSize, Alignment, Layout, the underline fields, FontColor, the bold, italic and strike-out flags, BackColor, Transparent, Gyoukan and Format one by one. Between these it calls SetTateYoko, and it finishes with GrowToFit. The kind registry is being pulled together in core/ElementKinds, which now also holds CreateElement. A shared CopyLabelFormatFields there can own the plain field list, so I include that header and call it. I keep Caption, SetTateYoko and GrowToFit here, because those need DesignMetrics or are not strictly format.

Ordering needs care. The back colour, transparency, line spacing and Format now get copied before SetTateYoko runs, not after it. I need to check that SetTateYoko does not read or reset any of them. The shared helper must also not copy TateYokoKbn itself, or the orientation change would skip the sizing path. A test should copy a label whose format fields all differ from their defaults, confirm every field arrives, and confirm the orientation flip and the grow still happen.